When the X connection behind a plugin editor is lost, for example because the window was killed with xkill or the X server went away, the editor keeps the connection's descriptor and its timer registered in the host's run loop. That descriptor is at end of file and stays readable, so the host's loop wakes immediately on every pass, and nothing is logged. The wanted behaviour is that each editor leaves the run loop quietly and logs the loss once. The editor should then stay idle until the host closes it, and reopening it should work again.

Today the wrapper view's onRunLoopWake pumps the dispatcher and then calls nativeView->onRunLoopWake. Nothing checks whether the X connection has died. The native view now reports connectionLost(), and it makes no more X calls after a loss. But its descriptor hits end of file and stays readable forever, so the host's loop spins. Every view of the process shares the one connection and is woken by the shared descriptor or by its own timer. So each view has to notice the loss on its own wake and take itself out.

I plan to add connectionGone(). It calls unregisterFromRunLoop, clears nudgeDue and guiSizeWanted, and logs a warning through spdlog inside a try/catch, because logging must not throw into the host. onRunLoopWake checks for the loss right after the native wake, and only while runLoop is set. It calls connectionGone and then returns early, so askForGuiSize and the nudge never run. I keep the view alive across that section with an addRef/release pair that the method already has, and the early return must call release before leaving. Unregistering may drop the host's last reference to the timer handler while onTimer is still on the stack, so ViewTimerHandler::onTimer also has to addRef before calling its target and release afterwards. Closing the editor and opening it again relies on the native view reconnecting and on Connection::acquire skipping a lost connection.

A test should cover these points. After a loss the view unregisters both the descriptor and the timer once, and it logs. A second wake does not touch the run loop again. A handler that gets unregistered during its own onTimer does not crash.